The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line. Short guard statements such as `if (x) return …;` are spread over two lines. Template headers sit on the same line as the class. Some wrapping breaks early while other lines run long. Running the formatter over a file therefore produces noise, and reviews get buried in whitespace.

I want every source file, including the render pipeline's queue and `runPipeline`, reformatted to one agreed style, with no change in behaviour. After that, formatting diffs should only appear where code actually changes.

Right now this header formats `BoundedQueue` and `runPipeline` the old way. `template <class T> class BoundedQueue` is written on one line. `push`, `pop`, `close`, `cancel` and `runPipeline` each put their opening brace on the following line. Every short early exit is split in two, for example `if (cancelled_)` followed by `return false;`, and the same in `fail()` and in the final `if (failure)` rethrow. The other sources share these habits, such as the memory suite, the clip code and the tests, so the style problem runs across the whole project and this file is one instance of it.

The style I am moving to attaches braces to function and constructor heads. It allows a short `if` with a single statement to stay on one line when it fits. It puts a template header on its own line before the class. It raises the column limit enough that lines like the writer's `while (auto item = outputs.pop()) write(...)` or the process loop's `if (!outputs.push(...)) break;` no longer need wrapping. The same pass also sorts using-declarations alphabetically and rewraps over-long expressions so that they break after an opening parenthesis or before a `:`. That is why other files shift too.

I am applying this with the formatter rather than editing by hand. A manual cleanup would drift again. A configured formatter run over every file gives a reproducible result, and later edits can be checked against it. The cost is one large whitespace-only change touching many files. I accept that because it is paid once.

A few spots need a careful look. In the reader thread, the `for` loop whose body is `if (!inputs.push(...)) return;` should keep the loop header on its own line with the `if` joined to its `return`. The process loop is `while` wrapping an `if … break`, and it should stay split the same way. Only a loop whose body is a single plain statement, like the writer's, collapses onto one line. I also need to confirm that no token moved. The lambda captures, the `inputs.close()` and `outputs.close()` calls after the loops, the ordering of `fail()` taking the lock before cancelling both queues, and the `jthread` scope that joins before the rethrow must all stay exactly as they are. Brace placement in the anonymous-namespace helpers and constructors with initializer lists should follow the same attached rule.

Behaviour must not change, so the existing tests are the guard. In-order delivery through `runPipeline` has to hold, and so does the first-failure test for the read, process and write stages, with its bounds on how many items get processed and written. Those tests were reformatted in the same pass and should pass untouched. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.